After the machine stalls (suspend, a long scheduler pause, a frozen process), pictures run late against the sound for a while. When the machine resumes, the device plays the time it missed almost at once. The timing reports the sound server gives during that catch-up lag behind what the device has really played, by up to the whole stall. The delay we compute follows those reports, so video timed from it is shown late. The delay should keep tracking what the device has actually played through such a catch-up. A device that has truly fallen behind must still be followed.

Today delayLocked works out what the device has played from the latest timing info. It takes read_index minus sink_usec in samples. If the stream is playing, it adds the time since the report's timestamp at kSampleRate. That trusts every report outright. A report taken while the device catches up after a stall can sit well behind where carrying forward the previous report would put it. The computed delay then jumps up and the pictures follow it.

I want to keep the last report I accepted as an anchor: what was played and when. A new report is checked against that anchor carried forward. If it is behind, I set it aside and keep the anchor. That only lasts while reports have stayed behind for no longer than a hold of 250 ms. Past that, the device has really fallen back, or its clock is slower than the system's, so I take the report. When the stream is not playing I drop the anchor and return the report as it is. I also drop it in flush, since the indexes start over there.

I put this in its own small class, PlayedReports, which only does arithmetic. delayLocked still asks the server and reads the clock, then passes the times in microseconds. That keeps the logic testable without PulseAudio. A test should pin down these cases. A lagging report inside the hold is ignored. One past the hold is accepted. A report ahead of the anchor is taken at once. Not playing resets the anchor, and so does restart. A report timestamped before the anchor does not count as behind. Time before the anchor is clamped to zero.